The boss-part classes AlphaZeroSection, PoseidonV2Wing and PoseidonV3Part each repeat the same constructor setup and the same move() body. Their shared behaviour should be defined once, so the parts cannot drift apart and new boss parts are quicker to add.

Today the AlphaZeroSection constructor sets a long run of Enemy fields by hand. It sets kind_ from kKinds, isBoss_, invulnerable_ and alive_ to true, frame_, age_, angle, speed, pattern_ and the dir fields to zero, frameDelay_ to 2, fullHp_ and hp_ to kFullHp, and partLayer_ to 0. It also creates an Explosion. Its move() override calls moveStep() while alive, then updateOwned(). PoseidonV2Wing and PoseidonV3Part repeat this word for word. The only differences are kind, hp and layer, and which guns they get.

I'll put the common part in a BossPart base under enemies/bosses. It takes kind, full hp and layer, and owns the shared move(). Each part then only forwards its values and adds its guns. A plain helper function would still leave move() duplicated, so a base class is the better fit. The V3 part needs a small row lookup, because all three values come from kPieces.

BossPart must keep every initial value the same, including the explosion and the no-allocation promise on move(). The gun calls run in the derived constructor body after the base is built, which preserves the order. Tests should check that each piece's kind, hp, layer, invulnerability and gun count are unchanged, and that a dead part skips moveStep() but still updates the things it owns.